The Pre window builds its hidden "x1" and "y1" value fields with its own private helper. Other forms probably need the same kind of invisible text field to carry a value between handlers. This logic should live in one shared place, so that every form creates such fields the same way and the code isn't copied into each one.

Right now Pre's constructor gets x1 and y1 from a file-local makeHidden in an anonymous namespace. It makes a QLabel with the text "0", sets the object name from the given name, hides the label and returns it. Nothing else can reach that helper, so any other form that wants a hidden field would have to copy it. I'm moving it into the shared header that already holds the twips helpers, as an inline hiddenField. That header is probably already included here, but I still need to confirm it. It needs its own QLabel include. I'm also giving it an optional text argument that defaults to "0", so fields that start from another value don't need a second helper.

With the default, Pre's calls behave exactly as before: same parent, same object names, same "0" text, hidden. A test should check that x1 and y1 are hidden children named "x1" and "y1" with the text "0". It should also check that passing a different text sets that text. After the change I'll search for other private copies of this helper that could switch to the shared one.